The mouse-input helpers in this test harness each repeat the same move-and-button-down message sequence. Click and Drag duplicate what Press already sends, so a fix to how a press is simulated has to be made in three places and can drift. The sequence should be written once, and simulated input should stay exactly the same.

Right now Click sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and then WM_LBUTTONUP. Press sends only the first two. Drag opens with the same two messages and then walks its path of points. All three are typed out separately, so the press sequence has three copies. I'll have Click and Drag call Press. Click then only adds the WM_LBUTTONUP, and Drag calls Press before it tracks the last point and loops. Press has to be defined above Click, so Click moves below it.

The message order and parameters stay the same: the move carries 0 and the down carries MK_LBUTTON at the same packed coordinates. The windows under test should see nothing different. Because Press takes the same window, x and y, the calls swap in directly. Call sites probably need no edits, since the signatures don't change. The existing tests that click and drag should keep passing. That is the check that the shared sequence matches what each helper sent before.